The code that turns a server-supplied name (Content-Disposition or the URL) into a plain file name that stays inside the download folder is buried among the general path helpers. It also works in place on a buffer sized for URL names. The resume check for a partial download reads a name back from the application's list file, and it should clean that name exactly as it cleans a name the server sends before joining it to the folder. I want this name cleaning to be its own unit, with its own header and its own tests. The existing behaviour must be kept.

Today `MakeSafeFileName` sits next to `CreateFolderPath`, `CutAtLineEnd` and `CopyBounded`. It rewrites the caller's buffer in place. It keeps the text inside leading quotes, or the text before the first ';' when there are no quotes. It keeps only what follows the last separator, stepping by `CharLength` so a double-byte trail byte of 0x5C does not count as a separator. It trims leading spaces and trailing spaces and dots, turns `<>:"|?*` and control characters into '_', falls back to "index.html" when nothing is left, and puts '_' in front of device names. It returns 0 when the name is unchanged and 1 otherwise, comparing against a 260-byte copy. `DownloadJob::ResumeFileIsLongEnough` first copies `lastName` into a buffer of `kUrlFileNameMax + 1` and then cleans it, so the name is cut to the URL limit before cleaning, and the buffer size is tied to URL parsing and not to the local file name.

I want a separate unit, `safe_file_name.h`, with a function that reads from a source and writes into a destination with a capacity, `SafeLocalFileName(src, dest, capacity)`. I would rather do that than keep the in-place form and only move it. Going from source to destination removes the copy-then-clean step at every call site. It also lets the resume path size its buffers with a local-name limit, `kLocalFileNameMax`, for both the name and the joined path. The comment there should say why that name is cleaned at all: it comes from the list file, not the server, but it is joined to `folder_` in the same way. Whether the function still reports "changed" is something I will decide in the new unit. The resume caller ignores it.

The helpers `IsForbiddenInName`, `EqualsIgnoringCase`, `IsDeviceName`, `StripQuotesAndParameters`, `KeepLastComponent`, `TrimName` and `ReplaceForbidden` go with it. The declaration and its comment leave the path helpers header. Other callers of `MakeSafeFileName`, probably where Content-Disposition is handled, still need a look and must move to the new call.

The tests for `MakeSafeFileName` and the `SafeName` wrapper come out of this test file, which keeps its other tests. They belong in a test for the new unit, and they should pin down the same cases. Quotes and parameters are dropped, including an unclosed quote. "../../evil.exe", backslash paths and drive paths reduce to the last component, and "C:evil.exe" becomes "C_evil.exe". "..", "dir/" and "" become "index.html". "trailing. . " becomes "trailing". con, NUL.txt and com1.log get the '_' prefix, but console.txt does not. The 0x5C and 0x7C trail bytes of double-byte characters stay. The capacity bound stays too: a capacity of 8 gives "index.h".